When a window opens under a pointer that is not moving, for example a program started from a launcher, the lane under the pointer fires its mouse-enter handler straight away, as if the pointer had crossed into it. Nothing moved, so this should not count as a crossing. The lane should report an enter only once the pointer actually moves into it.

Today PointerWatcher's eventFilter treats every QEvent::Enter as a real crossing (PointerReport::Moved). The one exception is a window in covered_, meaning a dialog or menu opened over the pointer and then went away; that case is reported as Covered. A window that appears beneath a pointer that is not moving also receives an Enter from the platform, and it is reported as Moved, so the Canvas lane under it fires onMouseEnter. I handle it the way covered_ is handled. On QEvent::Show I record the window together with QCursor::pos(). On the first Enter I check that record: if the enter's global position equals the recorded one, the pointer has not moved, so I report Covered.

The record has to go away once the pointer is known to be live. That means clearing it on mouse move, press, release and Leave, and replacing any earlier record on a second Show. Entries for windows that have been destroyed get pruned through QPointer. Comparing positions keeps an enter that comes after real motion before the first move event counted as a crossing. The test should open a top-level window with the cursor already resting over a lane and send a synthetic window enter, then expect zero enters. After moving the cursor out and back in, it should expect exactly one.